The test sources no longer match the project's formatting rules. Some lines in this launch test file run past the column limit: a designated-initializer conversationChosenMsg and two status-bar expectations with long strings. The using-declarations near the top are also out of sorted order. Other test files have the same drift. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would fail. The goal is a pure reformat of the tests to the configured style, with no change in behaviour or in what the tests assert.

Right now the using-declarations at the top of this file put tuitest::Dev first, ahead of screentest::Host, screentest::Plain and the ::testing names. A sorted include/using ordering wants it after the ::testing entries. In LaunchBack's EscapeReopensThePageBeforeTheLaunch, the conversationChosenMsg literal packs two designated initializers on each line, and the braced list as a whole does not fit on one line. In LaunchStatusBar.TextsOfTheThreeKinds, the CodeStatusLeft case with "Fil #1" and the AutomatorStatusLeft case with "Fil" put the call and the expected string together on one line that is too long.

The cause is plain formatter drift. These lines were probably written or edited without running the formatter. The sibling files show the same pattern: lines that are too long, packed initializer lists, and a comment alignment that is off. So the fix is to apply the project's formatter across the tests rather than hand-tune individual spots. I won't rename anything or split strings into concatenations to shorten them. That would change the source text that readers grep for. Breaking after the comma and letting the expected string align under the first argument keeps each literal intact. For the designated initializer, putting one field per line follows what the formatter does once the braced list no longer fits.

Edge cases are minor. The strings hold multibyte emoji such as 🧙, 🤖 and 🦤, and they must come through byte for byte. The formatter counts columns, so lines with emoji may wrap slightly differently than a visual count suggests. That is fine as long as I accept its output as is. Moving the using-declaration changes only lookup order, which has no effect, because the names do not clash.

No production code needs to change. The check is that the test suite builds and passes exactly as before, and that rerunning the formatter over these files produces no further edits. No new test is needed, because nothing semantic changes.